When a child's output line is longer than its bound and gets cut, the blank counts use their own narrow ASCII set, not the project's single definition of white space. The held head of the line can also end partway through a multi-byte character. Callers that trim a cut line should see the same white space as everywhere else, and they should get whole characters.

Today `is_blank` counts only space, tab, CR, VT and FF, and `trailing_blank` scans the string one byte at a time. So a cut line that ends in a non-ASCII space, such as a two- or three-byte UTF-8 sequence that base::text::is_space accepts, reports no trailing white space. A caller trimming the whole line then disagrees with how base::text trims text it holds in full. The held head is also just the first bytes up to the bound, so it can end in half a character. I'll decode each character just far enough to ask base::text::is_space. No four-byte sequence is white space, so those never count. I'll walk backward over continuation bytes for the suffix, and trim an open lead sequence off any head when the text goes on past it.

The `Line` comment has to follow. `trailing_blank` and `leading_blank` now count white space as base::text defines it. `text` holds whole characters, more than max_line bytes, and `after_blank` holds whole characters, more than max_line bytes or up to the line's end. The old comment said at least max_line. Across reads, a character split by a read has to wait in the run's state before it can be counted. Tests should pin a non-ASCII space at the head and tail of a cut line, and a multi-byte character at the cut point. They should also cover a sequence split across two reads and a four-byte character near the end.